The supplementary list cannot fix a row that already holds the right translation but puts a rare sense first. "espacio — room, space" is an example. Such a line is now dropped as "the row holds it already". A line that holds every translation of its row, only in a better order, is not used to replace the row either. A line with numbered senses ("1. fur; 2. wool") added to a row gets nested numbering. I want these lines to set the row in the reader's order, with no translation lost. Later sorting must not undo that order. The import notes should count how many rows were reordered.

At present, applyTo checks whether every alternative of the line's translation is already in the row. If so, it records the line as unused with "the row holds … already" and moves on. Otherwise, withSense appends the line's text as one more numbered sense. It counts existing numbers with one regex. It treats the line as a single sense even when the line is numbered itself, so "1. fur; 2. wool" becomes "3. 1. fur; 2. wool". That is the gap: the reader's list can add senses but cannot reorder them, and numbered additions come out malformed.

I will first factor out a sensesOf helper. It returns the senses of an unmarked text with their numbers stripped. An unnumbered text counts as one sense. With that helper, withSenses becomes a plain concatenation of both sense lists, renumbered from 1. That fixes the nesting.

For the case where the row already holds the line, withSensesFirst puts the line's senses in front. It collects every comma alternative of the line and strips those alternatives from the row's own senses. Any row sense left empty is dropped. One refinement is needed so that "room, space" with "space" gives "space, room" and not "1. space; 2. room". When the line is a single sense and a row sense contained all of the moved alternatives, that sense's leftovers are merged into the first sense. This happens only once. If only one sense remains at the end, it stays unnumbered.

Splitting on ", " by hand is not the same as splitAlternatives. A translation with an inner comma could lose or split words. So I compare the sorted alternatives before and after. If they differ, the line goes to unused with "the row cannot be put in the order …" and the row is left untouched. When the row already reads in the reader's order, the result equals the input. I still write it back and set byHand, because the point is to stop later passes from re-sorting it.

There is a second case. If every alternative of the row is among the line's, the line is the whole row in better form, so the row takes line.translation directly. That text is probably already marked, since lines carry the book's mark. I still want to check that. Both cases increment a new Applied::reordered counter and set byHand.

Other parts of the code have to follow. orderByAgreement already leaves the senses within byHand rows untouched. It can still move another row of the same book ahead of a reader's row, as with "home": "adv. en casa" against "n. casa". So it must leave a byHand row in first place. The Applied struct, its header comment and the import note printed in addSupplementaryRows all need the reordered count. The unused reasons listed in the header change too, because "holds already" no longer occurs.

Tests should pin down several things. The two doc examples must hold: "1. hall; 2. room" with "room" gives "1. room; 2. hall", and "room, space" with "space" gives "space, room". A numbered line added to a numbered row must come out with four flat senses. A row already in order must keep its text, be marked byHand, and be counted. A line covering all of the row's translations must replace it. A translation containing an inner comma must be reported as unusable and leave the row unchanged. In the agreement order, a byHand row that is first must stay first, while the same rows without the mark are reordered.